Command 32993, which is meant to show and hide the "MY term list" (the user's own list of registered terms), does nothing in the main frame today. Its menu item has no check state either. Users should be able to open the list from that command and toggle it on and off. From the list they should be able to insert a term into the active document the same way the term bar does, and draw on the entries already in the term bar's combo. The list's window position should persist across sessions like the frame's own placement.

Right now CMainFrame::AddCommands registers handlers for things like the floating overview window, which is created lazily and toggled with a check state. It has nothing for 32993. SavePositions stores only the frame's own WindowPlacement. The term-list dialog class already exists, and it needs three things from the frame. The first is a way to push text into the document, which I route through the existing OnYogoInput(mode, text) so insertion behaves exactly like the term bar. The second is a snapshot of the term bar combo's items. The third is the active document.

I follow the floating-window pattern, not building the dialog in the constructor. Creating it on first use means reading the MY term file from ConfigPathToFs(Config().GetPath().GetMyYogoFilePath()) only when someone asks for the list. On that first use I construct it, call Open and show it, then return. Every later invocation flips setVisible. The update handler checks the item only when the dialog exists and is visible. Combo items are Qt UTF-8 strings, while the dialog and file code work in CP932, so each item goes through Sjis::FromUtf8. The entries callback must cope with a missing m_yogoBar and return an empty list in that case. The document callback may return null when no document is open. The header gets a forward declaration, a null-initialised m_myYogoDlg and a MyYogoDlg() accessor. In SavePositions I call SavePosition on the dialog only if it was ever made.

While wiring this I also tighten the validation in the term file code. The old checks search the raw bytes for '[', ']' or '='. In CP932 the trail byte of a double-byte character can be '[', since "ー" is 0x81 0x5B. So legitimate group names get rejected. The scan should skip a lead byte together with its trail. Tests should pin down several cases. A term containing "ー" is accepted. A real '=' or line break is still refused. The first invocation creates and shows the dialog, the second hides it, and the check state follows visibility.